When the relink test in RollImagesTest fails on where the artwork sits, it names only one field at a time, and each expectation stands apart from the others. The test should check "the relinked artwork keeps its place" as one named fact. A failure should then show the whole before/after placement at once. This makes regressions easier to read and lets other relink tests reuse the check.

Right now the relink test compares id, widthInches, xInches, yInches and rotationQuarterTurns with five separate EXPECT_EQ calls. If placement breaks, several of them can fail. Each one prints just one field, so I have to piece the old and new placement back together from scattered messages. These five fields are exactly what a relink is supposed to keep from the artwork it replaces, so they belong together as one check.

I'll add a keepsPlace helper next to previewOf in the shared test helpers and declare it in the header. It returns a ::testing::AssertionResult instead of a bool, so EXPECT_TRUE shows a message on failure. The message gives width, position and turns for after and for before, and adds a note only when the identity changed, since the raw id means little to a reader. The comparisons stay exact ==, the same as the current EXPECT_EQ on doubles, so a pass in this test still means what it meant before. The title, sourceURL and the square-shape checks stay as their own expectations. Other tests that compare placements are probably worth a look afterwards.